The Qt and Win32 window tests each keep their own copy of the same knowledge. Both list the three windows with their designed layouts. Both decide which labels must show their full caption, and they do it with a hard-coded "Label4" plus the first Label1. Both walk every focusable control to check that a screen reader hears its own name, and hears it only once per window. When a window or a status line changes, both suites have to be edited in step. The tests should share one statement of these rules, so that the two toolkits cannot drift apart.

Today each toolkit test builds its own array of form and layout pairs for the main, attenuator and auto-sequencing windows. Each also repeats the condition that picks fixed-caption labels, which is a Label that is not "Label4" and is not Label1 at index 0. The screen-reader tests do the same work twice. They loop over the three forms, skip controls that do not take focus, and build a "form qualified-name" location string. They compare the heard name with accessibleName, adding a colon for combo boxes in Qt, and they use a set or map to catch a name heard twice in a window.

I'll move all of this into the shared testing header. One list of windows will carry the form pointer, the screenshot name and the design, so the screenshot code can use it too. A predicate will decide fixed captions and use kStatusLine rather than the literal "Label4". A walker will take a per-toolkit callback that returns the name the reader hears. It checks that name against the control's own name plus a suffix for lists, and it checks uniqueness within each window. The suffix is a parameter because Qt reads a combo box through its label, whose caption ends in a colon, while MSAA may not. A plain callback keeps the Qt and MSAA details out of the header while the rules stay common.

The header then needs set, vector and probably functional. The toolkit files drop their own set includes and their local per-form loops. Each callback must still make its own role and checked-state assertions. The existing tests stay as the proof that nothing was lost.